Opening a file, folder or web address through the desktop shell can freeze the user interface for up to two seconds. The open call runs on the user-interface thread and waits for xdg-open to report a verdict. xdg-open often takes that long, and it may block while it waits for a browser. The call should return as soon as the opener has started, so the interface never stalls. Callers then get only "started" or "could not start", without the no-application distinction. Openers that finish later must still be cleaned up and must not pile up.

Today HRXXdgOpenShell::open spawns xdg-open with posix_spawnp and then polls waitpid with WNOHANG every kPollMilliseconds, up to kVerdictWaitMilliseconds. If the child exits in that window, verdictOf maps the result: exit 0 is Opened, exit kXdgOpenNoTool is NoApplication, anything else is Failed. A waitpid error other than EINTR counts as Opened. If the child is still running when the window ends, its pid goes on the pending list, and reapPendingOpeners collects it on a later call. The cause of the stall is the polling loop itself. It sleeps on the caller's thread, which is the user-interface thread.

I considered shortening the wait, or moving it to a worker thread. A shorter wait still blocks and still loses the verdict whenever xdg-open is slow. A worker thread would need some way to report the verdict back asynchronously, which the synchronous HRXShellResult return can't carry. So I'm dropping the wait. Every successfully spawned pid goes straight onto the pending list, and open returns Opened. verdictOf, the constants, and the ctime and cerrno includes are then unused, so they go. I'm renaming the reaper to reapFinishedOpeners, which better says what it does. Its predicate already drops a pid when waitpid returns nonzero. That covers a reaped child, but also an error, such as when the host reaps its children itself, so such pids don't linger on the list.

Other parts have to change with it. The enum loses NoApplication, and the doc comments must say that Opened now means "started". Any caller that switches on NoApplication or shows a message for it probably needs a look. A test should pin down four things: open returns promptly even when the opener sleeps; an empty target is Failed; a missing xdg-open on PATH is Failed; and finished children are reaped on the next call rather than left as zombies.